Once our side has closed first, the peer's FIN can be acknowledged twice: the worker's idle ACK covers it as it reaches the ring, and the state machine sends its own ACK when it takes the FIN. A peer in LAST_ACK has already closed on the first ACK and answers the second with a reset. The worker can also send an older acknowledgement after the application has sent a newer one, which shrinks the window offered to the peer. Before the handshake completes, it can answer an old connection's ACK from an unsynchronised rx_seq, when the state machine should refuse that ACK with a reset. A SYN in the ring must never be treated as data. Each of these acknowledgements needs to be sent once and correctly.

Today the worker thread acknowledges received data in two places. tcp_idle_ack walks the ring and calls tcp_worker_ack at the same point once for each owed ACK. tcp_lagging_ack sends when rx_highest trails. Neither call checks the connection state, and each sends exactly the sequence number it computed before taking fsm_lock. In the close-first case, the idle ACK can acknowledge the peer's FIN as soon as it lands in the ring. The state machine then takes the FIN, and accept_peer_fin sends its own ACK. A peer in LAST_ACK that closed on the first ACK resets on the second. The other file makes accept_peer_fin skip its ACK when ack_point() already covers the FIN. The worker side also has to stop sending data acknowledgements once the FIN has been taken.

For that I want tcp_worker_ack to know whether the acknowledgement is for data. Under the lock, where the state changes, it will decline when tcp_receive_open no longer holds. Checking the state before taking the lock would leave a window in which the state machine takes the FIN between the check and the send. That is why the check goes inside the lock guard and not in the callers. Also under the lock, a data acknowledgement that has fallen behind ack_point() is raised to it. The application may have consumed data and acknowledged further in the meantime, and an older point sent after a newer one would offer the peer less room. The parameter defaults to false, so other callers keep their current behaviour. The idle ACK loop and tcp_lagging_ack pass true. In tcp_lagging_ack, a refused ACK is expected once receive has closed, so the "Internal error sending ack" message should print only while receive is still open. rx_highest is still advanced in both cases.

SYNs need attention too. tcp_reack_syn currently acknowledges rx_seq. The challenge ACK in sw_tcp now answers with ack_point(), so the worker should use the same point and not acknowledge anything less than what was already sent. tcp_plain_data counts any payload that lacks FIN or RST, so a SYN carrying payload would be treated as stream data. It has to exclude SYN as well. The beyond_gap test in tcp_idle_ack checks payload_len directly, and it should go through tcp_plain_data so that a SYN, FIN or RST slot does not keep the gap watch running.

Before the handshake, tcp_worker_answer_before_window compares the slot against rx_seq, which means nothing in SYN_SENT. An ACK from an old connection on the same 4-tuple can land anywhere relative to it, and answering with our ACK could restart the peer's TIME_WAIT. The answer should require tcp_synchronized(state). The state machine can then refuse the segment with a reset at its acknowledgement number and resend the SYN.

Edge cases: the ack raised to ack_point() only ever moves forward, so it cannot undo a newer acknowledgement. The default for of_data leaves non-data senders unaffected. tcp_reack_syn still requires ESTABLISHED. Other files change alongside this one: the application's receive path skips slots with no stream bytes and clears rx_gap_filled once receive closes, and the window's right edge is now tracked so it never moves back. It still needs a look whether other callers of tcp_worker_ack send data acknowledgements and should pass true.

Tests should pin down two cases. First, with our FIN sent and acknowledged and the state in FIN_WAIT2, a flagged FIN in the ring, followed by several passes with time advancing, should yield exactly one ACK of the FIN across doorbells and control segments, and the state should end in TIME_WAIT. Second, in SYN_SENT, a bare ACK with sequence numbers on either side of rx_seq should draw one RST carrying the segment's acknowledgement number, no doorbell, and a fresh SYN, with the state remaining SYN_SENT.